The AppUserAuthentication header and its neighbours don't follow the project's line-length limit. Several declarations (saveUserId, bindUserToEmail) run past the column width. I want these files wrapped consistently, so reviews and diffs stay readable, without any change in behaviour.

In this header, saveUserId and bindUserToEmail put two or more parameters on the same line, and that pushes the line past the column width the rest of the code keeps to. The same pattern shows up in the files that go with it. There are one-line function bodies in the implementation and in the web view code. unscramble's declaration is long. The delegate overrides are long. There are chained if/else statements with their bodies on the same line, and one include is out of alphabetical order. The cause is just inconsistent formatting: nothing functional is wrong.

I'll re-wrap the declarations so each line holds as many parameters as fit, with the continuation lines aligned under the opening parenthesis. Signatures, names and default-free parameter lists stay exactly the same. The comment on saveAccountRecord stays untouched. Since this only touches whitespace, no test is needed beyond the existing suite still building and passing. One thing to check is that the overrides in the view controller still match the base-class signatures character-for-character apart from the wrapping.